A peer that stops reading its TCP stream, whether its machine hung or it means harm, while it keeps sending, is not dealt with soon enough. The kernel grows the host's send buffer for that peer to megabytes. That is minutes of game traffic, so the server's own limit on a client's unread backlog takes a long time to trip. Meanwhile the host keeps paying for the queue, and a stalled honest client would get stale state far too late. Such a peer should be dropped quickly, and the host's steps and the rest of the race should carry on undisturbed.

The server already never waits on a peer. Each slot has its own backlog of built frames, and `kSendBacklogLimit` (64 KiB) bounds what a client that stops reading may cost the host. The backlog only starts to fill once the kernel refuses more bytes, though. On accept, the socket only gets `NetSetNoDelay` before the handshake, so the kernel is free to autotune the send buffer upward for a peer whose window stays closed. Everything the host sends first disappears into kernel memory, and the backlog limit that should drop the peer is reached much later than its 64 KiB suggests.

The fix belongs below the backlog. I will add `NetSetSendBuffer` beside the other socket option helpers. It sets `SO_SNDBUF` through `SetIntOption` and clamps the `u32` to the largest `int`, because the option takes a signed int. The server calls it in `AcceptLoop` with a new `kSocketSendBuffer` of 32 KiB, right after `NetSetNoDelay` and before the handshake goes out. The header comment should note that Linux keeps about twice the requested size for its own bookkeeping, so "about `bytes`" is the honest promise. Lowering `kSendBacklogLimit` alone would not help: the kernel buffer in front of it would still be unbounded. Leaning on send timeouts would bring back waiting, which the batch sender is built to avoid. With a fixed kernel share plus the existing backlog limit, a client's total unread share is bounded, and overflowing it drops the client.

Setting the buffer explicitly probably also turns off the kernel's autotuning for that socket. For an honest client on a slow link this caps how far ahead the host can run. That is what we want: stale state that arrives late is worse than a client that is dropped and can rejoin. 32 KiB plus the backlog still covers a fair stretch of traffic, but the exact margin for real slow links still needs a look.

The test has to recreate the real situation on loopback, where the peer's receive window would otherwise grow too. So `HostilePeer::Join` takes an optional receive buffer size and sets `SO_RCVBUF` on its TCP socket before binding and connecting. It is 4096 in this test, so the window is small from the start. `JoinPeer` passes it through, and the default of 0 leaves every existing test alone.

The new test hosts with two computer drivers and joins the peer with the small buffer. It gets the host's client racing, then starts a talker thread. Every 16 ms the thread sends a respawn, which is refused while the peer lives, and 31 copies of its own vehicle state. The server relays state to every player, the peer included, so the peer's unread share grows by about a kilobyte a step. The main loop then runs 30 seconds of real time at a 16667 µs period, advancing the manual clock by 17 ms each tick. It records the slowest `game->Tick()` and the moment the peer's player disappears from the server world.

A step's wall time on a loaded machine includes time spent waiting for a CPU. I subtract the thread's run-queue wait, read from `/proc/thread-self/schedstat`, which counts as 0 where the kernel does not provide it. The test then asserts that the slowest step stays under 20 ms, or 100 ms under ThreadSanitizer. It also asserts that the peer was dropped, that one client remains, and that the host is in a game frame with no message box. Server and client must list the same three racers, the host (id 0) and its two computer drivers, without the peer. Every vehicle alive on both sides must sit within 5 units of where the server has it.